Mailvane keeps mail passwords in its memory, yet if it crashes the system may write a core file that carries those passwords off. Core dumps should be off for the whole run, with a one-line note on stderr if that cannot be done. Also, problems met while checking for an already-running copy are never reported; they should appear on stderr too.

Right now main first checks for a display, then works out the settings path and hands the result of instance.Claim() straight to a switch. Nothing limits core dumps, so a crash at any point after a password is loaded can leave it in a core file. I want the switch-off to be the very first statement in main, before the display check and before any password or keyring access. A failure should not stop the program: it still works, so I print the reason from the helper's error string and carry on. How the helper turns dumps off, and that it fills the string on failure, still needs a look in its own file.

For the single instance, I need to keep the Claim() result in a variable and print instance.Warning() when it is non-empty before I switch. The Raised branch probably leaves main, so checking after the switch could miss the message. An empty warning prints nothing. A test should check that core dumps are off after the call, and that a failure returns false with a readable reason.